The saved account is a plain text file that holds one value per line, seventeen lines in all. If a user's bio runs over several lines, or a username or another text carries a line break, every value written after it lands on the wrong line. On the next start the account comes back wrong: flags such as Picasa availability and the protected state, and the photo count, no longer match what was set. A text with a line break should stay within its own line, so that everything saved after it reads back correctly.

In UserManager::write the values go to a QTextStream one after another, each followed by '\n'. The token, token secret, username, email and bio are written exactly as they are. A bio such as "Street photos.\nBangkok\r\nand Chiang Mai" therefore takes up three lines. The reader probably counts lines, so the values after the bio shift down. The flags and the encoded photo count then get read from the wrong lines, and the file no longer holds seventeen lines.

I plan a small helper in the anonymous namespace, next to kPhotoCountMask, that turns "\r\n", a lone '\n' and a lone '\r' into a single space each. I will run every free-text value through it: token, tokenSecret, username, m_email and m_bio. The integer flags and the encoded count cannot contain a line break, so they stay as they are. "\r\n" has to be replaced first, or it would turn into two spaces. I could escape the breaks instead and undo that on read, which would keep a multi-line bio intact. That means changing the reader and the stored format, though, and a backslash already in a bio would need escaping too. A space is a small loss for a value that only has to fit on one line. The value in memory is left alone and only the stored copy is flattened, so a rereading UserManager gets the flattened text.

The test will cover a bio of three lines with mixed endings, a lone '\r', a trailing '\n' (which should become a single trailing space), and a username with a line break. For each case it checks that the file still has seventeen lines, with the username at line 3 and the bio at line 8. A fresh UserManager must read back the flattened username and bio, the email, a photo count of 12, Picasa set, Tumblr unset, and protected set. Those last checks show that nothing after the text has shifted.